On the classic bill, the centred customer name at the top and the totals table at the bottom are positioned against the paper's column edges, not against the bill's printed frame. On any paper whose margins don't happen to match the frame, the shop name sits off-centre relative to the box, and the totals table drifts to one side. Both should be placed within the classic bill's frame on every paper size, so the bill looks the same wherever it is printed.

In drawClassicHead I set text alignment 1 and call vsp.text(gBase.gsCustName). For centred text, PrintDoc works between marginLeft and marginRight, and those follow the paper. The frame, though, starts at l.left and is 3800 wide, so the name is centred in the wrong span whenever the paper margins differ. drawClassicBody has the same issue: it emits the totals rows through addTable with the ">1200|>1200;" format, and the table is laid out against those same margins.

I could compute an x offset by hand for each of these calls. That wouldn't help the table, though, because addTable places itself from the margins. The cleaner route is to temporarily make the margins equal the frame: left margin l.left, right margin pageWidth minus l.left minus 3800. I'll use a small RAII guard that saves marginLeft and marginRight, narrows them, and restores them in its destructor. It goes in an anonymous namespace, since it's private to this file, and it will be non-copyable. In the head I'll scope it tightly around the name alone, so the later left-aligned "時間:" placements driven by the at() helper keep their current margins. In the body I'll open it just before the totals loop, where it lasts until the function returns. I still need to confirm that setMarginRight takes the distance from the right edge and not an x coordinate.

A test should render the classic bill on at least two paper widths. It should check that the customer name's centre lies at l.left + 1900 and that the totals table falls inside the frame. It should also check that the margins are back to their original values after each function returns.